The help text uses different placeholders for the same thing. The perft command calls its depth DEPTH, while search, bench and play call theirs N. Bench's --rules takes an opaque R that never says which values it accepts, although the global --rules option lists tdcl|tournament. One name for a depth everywhere, and a rules placeholder that shows its choices, would make the usage easier to read and to compare across commands.

CliCommands builds the table behind the usage text. Each entry holds a name, a handler, an argument synopsis and a description. Today perft's synopsis is "DEPTH [--divide] [GAME]". Search, bench and play each write "--depth N" and repeat N in the description. Bench also writes "--rules R", which hides the accepted values that the general option line spells out as tdcl|tournament. The mismatch comes only from each entry being written on its own. The parsing is not involved.

I'll use D for depth everywhere. It is shorter than DEPTH, which matters under the 80-column check in the help test. It also frees N, which could be mistaken for a count. I'll change the synopses and the descriptions together, so each description still names the same letter as its synopsis, for example "searched D plies deep". Bench's --rules gets the literal "tdcl|tournament" to match the general option. This makes bench's synopsis longer, so I need to confirm the wrapped usage still fits in 80 columns. I could instead have kept DEPTH and renamed N to DEPTH, but that lengthens three lines instead of shortening one. The ranges and defaults in the descriptions stay the same.

The UsageNamesTheOptionsOfEachCommand test lists these exact synopsis substrings, so it has to move to the new strings for play, search, perft and bench. It should keep checking that every command's options appear verbatim and that the width limit holds. Any docs or other messages that quote the old placeholders probably need a look too.